Generated content on a single element (icons, labels, quote marks, counters) is currently limited only by word counts and the overall page memory budget. One element can therefore produce an enormous text that the engine splits into boxes, measures and draws. Each element's generated content should have its own byte cap, so that a hostile or careless page cannot spend its whole budget on one element.

Today PageLayoutBudget::takeGenerated refuses content only in three cases: words exceed generatedWordsPerElement_, words exceed generatedWordsLeft_, or hold(bytes) fails against the page's overall byte budget. The per-element limit counts words and nothing else. A single huge "word" with no spaces, or a few very long ones, passes the word checks and can consume whatever the page memory budget still allows. The engine then makes boxes of the text and measures and draws all of it, so that cost lands on one element.

I'm adding a fixed per-element byte ceiling, 64 KiB, which is far more than any real generated content needs. It goes in the same refusal condition, before hold(), so content that is too large reserves nothing and takes the existing path: contentCut_ is set and the call returns false. A constant is enough for now; making it configurable through allow() would be a larger change. Tests should check that exactly 64 KiB is accepted, that one byte more is refused and sets contentCut_, and that a refusal leaves the held bytes unchanged.